The session editor can only be closed with Done; nothing else on it works. The window and room panels don't show the company's own wording for sessions, chaperones and attendees. A new session gets no types, the default types can't be re-imported, a type's prices can't be changed, and rooms can't be added or deleted. Zip lookup, Enter-key movement and saved grid column widths are also missing. The editor should do all of this. Writes that must agree, such as a whole type list or a room together with the enrolments placed in it, should either all happen or none.

Today the form's constructor only calls CreateDesign, and the one handler, BitBtn1Click, hands the current qSessions row, the form and CheckBox1 to vt::RecordEditorDone. Every other control on the design has no behaviour behind it. So the editor can't prepare a session's types or rooms, and it doesn't use the company captions held in qCoSYS.

On activation I want the first page showing and the description field focused. I'll build the window caption from CompanyName and the Sessions wording, and the CheckBox2 and Panel6/Panel7 captions from the Chaperones and Attendees wording. Each caption is set only when its qCoSYS fields aren't null (the window caption checks CompanyName and SessionsP), so a company with nothing filled in keeps the design captions.

The session needs a SessionID before it can own types or rooms, so leaving Description is the point where it gets stored. There I post qSessions and go back into Edit, so the form stays in editing. I reopen tSessionSessionTypes, and if it's empty I copy every row of tSessionTypes into it, in the defaults' order. The copy carries Type, Description, PerRoomMaximum, TotalCosts and DepositAmount, with the new SessionID. The emptiness check keeps a second visit from duplicating the list. Then I point qRooms and qCRooms at the session with a "Where SessionID = " line. The copy loop is also needed by Import Default Types (BitBtn4Click). That handler, after a Yes, deletes every current type and adds the defaults again. Both handlers should call one shared helper rather than repeat the loop. I'll run each list write inside a transaction on dbVantrelADO, so a failure partway never leaves a half-copied or half-deleted list. The project probably already has a transaction guard and a post-or-give-up helper, and I'll use those rather than hand-roll commit and rollback.

Change Amounts (BitBtn3Click) writes VtCalcEdit2 and VtCalcEdit3 into the selected type's TotalCosts and DepositAmount. Enrolments keep the prices they already have. If the type table is empty, Edit would really append a blank type without a letter, so I return early in that case. Add This Room (BitBtn2Click) refuses to add when the hotel name, room number or size is missing, or when the size is zero. In that case it shows a message and refocuses Edit1. Otherwise it appends to qCRooms when CheckBox2 is checked and to qRooms when it isn't, with NumberAvailable set equal to NumberInRoom. The inputs keep their values, so the user can add several similar rooms by clicking again.

Deleting a room is the same for both lists, so BitBtn6Click and BitBtn5Click share one routine that takes the query and the matching room tables. It does nothing on an empty list, asks for confirmation, then clears the room from the enrolments placed in it and deletes the room, in one transaction. This relies on a room-release routine and the attendee and chaperone table descriptors, which I expect to live alongside the room-places code. That needs a look to confirm their signatures. Around this I add the remaining wiring. Leaving GDBMaskEdit5 runs the zip lookup into LocationCity and LocationState. Enter in the zip field moves to DBDateEdit5, and Enter on DBCheckBox1 moves to the next control. DBGrid1's column widths are restored from the program ini in the constructor and stored on mouse-up, both under the key "23". The matching declarations and event bindings in the form header and design will need to exist too.

Tests should check that leaving Description on a new session copies the defaults exactly once and in order, and that Import replaces the whole list or leaves the old one if it fails. Change Amounts on an empty type table must not create a row. An added room should start with all its places available, and adding with missing input or a zero size should be refused. Deleting a room should clear the room from its enrolments in the same transaction as the room's own removal.